The strict JSON reader has its own private code to check that bytes are well-formed UTF-8 and to count the characters (code points) in a string. Other parts of the project need exactly the same checks, and keeping separate copies invites them to drift apart, for example by disagreeing on overlong forms, surrogates or values past U+10FFFF. The UTF-8 rules should live in one shared place that every component uses. The reader's behaviour, including its field length limit and the messages it reports, should stay exactly as it is today.

Right now this file keeps two helpers in its anonymous namespace. IsUtf8 walks the bytes. It accepts ASCII directly and picks a sequence length of 2, 3 or 4 from the lead byte's bit pattern. It rejects truncated sequences and any following byte that is not a continuation byte, and it rejects overlong forms through a per-length minimum, plus surrogates (D800 to DFFF) and anything above 10FFFF. CodePoints counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). That count is only a true code point count when the input is already valid. CheckFieldText compares it against kMaxFieldCharacters. Because both helpers sit in an anonymous namespace, nothing outside this file can reuse them.

I plan to move both into a core UTF-8 header and keep the logic unchanged. I will name the counter CodePointCount so its name says what it returns. I could leave them here and expose them through the strict JSON header, but that would make unrelated code depend on the JSON output module just to validate text, so a small core unit is the cleaner home. The other places in this file that call IsUtf8 have to resolve to the shared version. That probably means keeping the name IsUtf8 in the new header, and I need to check that every call site still compiles. The same-named file-local copy must be deleted so there is no ambiguity. The new source file also has to be added to the build, which still needs a look.

Tests for the shared helpers should cover the following:
- The validator's edges: a stray continuation byte, a truncated final sequence, overlong two- and three-byte forms, an encoded surrogate, a value just past 10FFFF, and an invalid lead byte such as F8.
- The counter on mixed ASCII and multi-byte text.

For the reader itself, a test should check that a field of exactly kMaxFieldCharacters multi-byte characters passes, and that one more character produces the same "longer than" message as before.